The main window class does too much. Besides the window's life cycle, the tray and the rotation hot key, it builds every widget, menu, timer and the tray icon itself, and it exposes dozens of public widget pointers that anyone can reassign. The layout should live in its own unit, separate from the behaviour, so each can be read and changed on its own. Tests must still reach every named control, menu item and timer, and must still show that geometry, captions, timers and wiring are unchanged.

Right now Tfrmmain's constructor calls buildWidgets, buildMenus, buildTimers and buildTray. Those rely on helpers in an anonymous namespace: named, label, button and combo, the client and hidden-area constants, and unreachablePage. The header declares every control as a public, null-initialised pointer: web1, web2, sb, lineGroup, IPAddrTxt, btn_conn, statuslabel, the menus N2 and H1, the actions, the timers, RzTrayIcon1 and more. The subsystems and the tests read these pointers straight off the window. So the same header carries both the layout and the life cycle, and any outside code could overwrite a member.

My plan is to move the construction into a separate MainWindowUi that Tfrmmain inherits privately. The constructor then calls setupUi(this) where the four build calls used to be, and uses that unit's clientWidth and clientHeight in setFixedSize. Inside the class nothing changes, because wireCommands and the other members still write web1 or btn_conn unqualified. I choose private inheritance over a member object for that reason: the body stays as it is. I choose it over public inheritance so the pointers no longer sit in the window's public interface.

The catch is that the tests lose access. A private base's members can't be named from outside the class. Rather than befriend every test fixture, I'll give the window a ui() accessor that returns the MainWindowUi. The tests only use the pointers and never reassign them, so a const reference is probably enough. Then every test access becomes window->ui().X. That applies to this test file and also to the dialer wiring test's connectLine helper and its assertions on statuslabel, btn_conn and N7.

The assertions themselves must stay exactly as they are. They are what shows the move changed nothing. The hidden state holders AreaTxt, com_game, GroupBox1, StatusBar1 and Label2 must still have x of at least 819. The central widget must still be 791 by 513, web1 790 by 75 and web2 300 by 316. H1's menu action must still be invisible while a tray exists. N2, statuslabel and protocollabel must keep their captions, and the timers their intervals.

A few checks need care because they compare identity, not just values. findChild for "statuscheck" and "datecheck" must return the same object as ui().statuscheck and ui().datecheck. That only holds if setupUi parents the timers to the window and keeps their object names. This matters because applyDesignTexts and the hidden-menu test look things up by objectName. When no notification area exists, H1's actions must still count N7 exactly once after a second followNotificationArea. Labels must keep Qt::PlainText once the label helper has moved. The tray's visibility must still follow signing in and closing.

I also still need to check where unreachablePage went. The window now includes ui/local_page.h and service/digests.h, so that page text and the digest helper probably come from those shared places. I should confirm that setBrowserProfile and the first-show pass still reach web1 and web2. I should also check whether any other test or subsystem reads the old public fields and needs the same ui() prefix. In the end the tests should pin down that the layout, captions, timer intervals, object names and wiring all match, now reached through the accessor.